File > Open needs a test that it does what the dialog asks. When the user picks several files, each one should open as its own document, in the order the dialog lists them. Each should be decoded with the code page chosen in the dialog and honour the dialog's read-only box. Cancelling should open nothing. Without a test, a regression here would quietly produce garbled text or writable documents the user meant to protect. Nothing checks this path end to end today.

The RoundTrip fixture already drives menu commands through Command(), reads a pane's text with Lines(), and counts documents on frame_. The file dialog can be answered through documents::SetFileDialogHook, which fills in a documents::FileChoice and returns whether the user accepted. So I can exercise ID_FILE_OPEN without a real modal dialog, which would block a headless run. The hook is a plain function pointer, so a capture-less lambda cannot carry the answer. It has to read a file-scope g_answer. I still need to check whether one is already declared here or whether I have to add it.

For the data I write two files into folder_. One holds the bytes C0 E1 plus CRLF, which only read as "Аб" if code page 1251 is really applied. The other is plain "x". I list b before a in paths, so the test fails if the command sorts paths or reverses them instead of keeping the dialog's order. The new documents should be appended at indices before and before+1, so I read each one's active pane through documents::ViewOf. The trailing newline gives an empty last line, which Lines() should report. For every pane I ask MPM_GETCODEPAGE for 1251, and MPM_READONLY with WPARAM(-1) as a query, expecting 1, since readOnly is set for the whole choice.

Last, I swap in a hook that returns false and run the command again. The document count must not move, which pins down that cancelling opens nothing. Separately, a disabled test that holds each dialog up briefly helps to look at the real dialogs under Xvfb, but it is not part of this check.